Each caller looks up stored preferences by spelling out the section and key name as a string literal, along with its own fallback. Copying images passes the "Preferences" section and the "Local Image Directory" name by hand. I want every stored setting defined in one place, with its name, default and reading rule, so callers cannot drift apart on spelling, defaults or parsing.

Right now CopyImages builds a SettingsSection for "Preferences" and hands it to OutputFiles::TargetDirectory together with the literal "Local Image Directory", so that TargetDirectory can read or remember the chosen folder. The same key is written elsewhere, in PageModel::Unload, with its own literal. Nothing ties the two spellings together. The save and page code also parse numbers and flags with its own helpers.

I will replace the section and name pair with the central Settings::LocalImageDirectory descriptor. Then TargetDirectory gets one argument that carries the key, and the include moves from SettingsSection.h to StoredSettings.h. TargetDirectory's signature has to change to accept the descriptor and write through it. Its other callers, such as the thumbnail copy, probably need the same treatment and still need a look. The registry test should pin down that each setting reads missing, empty, valid and hand-edited values by its rule, and that writing a valid value stores the same text.